The installation test (Instalacja, ZMenuZPustymDomemJedenPulpitDzwiekZDanychInstalacjiIDziennik) waits for windows in its own way. It runs raw `xdotool search` commands with a title regex against the desktop process and against the second instance's "Informacja" notice. It also assembles the PulseAudio socket address by hand from the screen's directory. Other end-to-end tests now find windows by process and title through the shared screen helper, and they get the sound server address from that helper too. This test should use the same shared way for both, so that a change to window lookup or to the sound socket location is made in one place.

Today the test polls `ekran.polecenie` with `xdotool search --onlyvisible --pid <pid> --name ^Zelvano$` and takes the first line of output as the window id. It waits up to 15s for the desktop window. For the second instance it polls the same kind of search with `^Informacja$` for up to 5s and checks only that the output is non-empty. The sound check builds the socket as "unix:" plus `ekran.katalog / "run" / "pulse.sock"`. The whole test therefore depends on how the screen fixture lays out its directories, and it carries its own copy of window lookup by title, separate from the one the other tests use.

The screen class is getting `czekaj_na_okno(pid, tytul, limit)`. It goes through `okna_procesu(pid)`, compares `nazwa_okna(id)` with the title exactly, returns the first match, and polls every 30ms. It is also getting `czekaj_na_nowe_okno`. Both replace per-file copies in the other tests. I will call `czekaj_na_okno` here for both waits and keep the same limits, 15s and 5s. The optional it returns goes straight into ASSERT_TRUE/EXPECT_TRUE, so the existing diagnostic messages with the log contents stay as they are. For the desktop I unwrap the optional into the `okno` string, and the code below that (class, geometry) keeps working on an id as before.

One thing to note is the change in matching. The old code used the regex `^Zelvano$` through xdotool; the new code compares the `nazwa_okna` result exactly, which should behave the same for these literal titles. `okna_procesu` probably still applies a visibility filter like the old `--onlyvisible`, but I should confirm that in its implementation. If it includes hidden windows, the wait could succeed before the window is really shown.

For sound I switch to `ekran.serwer_dzwieku->adres()`. I need to check that `serwer_dzwieku` is always set when this test runs, because dereferencing it blindly would crash instead of failing cleanly, and that `adres()` returns the same "unix:…" form that the pactl-style query in the loop expects. No new test is needed. The existing test must still pass: the desktop window is found within 15s, exactly one desktop process runs, the "Informacja" notice appears within 5s for the second launch, and the sound stream is seen on the address the fixture reports.